Several sources, including the login session tests, have drifted from the project's formatting style. Data rows, long comparisons, switch cases, constructor initializer lists and trailing comments are laid out by hand, so running the formatter over any of these files rewrites unrelated lines. Those lines then clutter later reviews. Bring the affected files back to the layout the formatter produces, without changing any behaviour, test data or messages, so future edits show only real changes.

The code works as it is. The problem is only layout, and it shows up in several files. In the login session test, some rows of storedPasswords_data and automaticLogin_data sit on one line. The formatter breaks these right after the first empty or short string literal in the stream chain. The long QCOMPARE on note() in lonelyAdministratorChoosesAPassword keeps its QStringLiteral on the same line as the call. In the other files, case labels share a line with their return, initializer lists start lines with commas, and enum comments are padded into a column. The formatter puts each of these a different way.

I accept whatever the formatter outputs. I do not hand-tune lines or wrap rows in format-off markers. The break it places in the middle of a test row, like "no password, empty typed" or "legacy 0 is no password", looks a little odd. Still, fighting the tool in one spot would just produce the same drift again on the next run. Every string must stay exactly as it is. That covers the row names, the expected "empty", "same" and "hash" columns, and the note text split across two literals. Only whitespace and line breaks may move.

Other files need the same treatment: the login session header and source, the revision and table-info code, the lookup cache and its tests, and the raw SQLite lookups. Doing them together keeps the style consistent. No test needs to change in meaning. The check is that the data-driven rows still give the same tuples and the existing tests behave the same. Running the formatter again should then change nothing.